The agent-deployment tests for BrowserSession rely on fixed sleeps (settle for 20ms, 50ms, or a default time) to let queued work finish before they check state. On a loaded machine those sleeps are too short and the tests fail at random; on a fast machine they waste time. The tests should wait for exactly the condition they depend on, or drain queued events, so that they pass or fail the same way on every machine.

Today the fixture's TearDown calls session->tearDown(true) and then settle(20ms). The test of the user's install calls a bare settle() after the agent reports connected. The newer-protocol alert test sends a version header followed by "rest" and then settles 50ms before it checks which window got the alert, and it settles again after tearing down the other session. Each of these is a guess about how long delivery or cleanup takes. A guess races with the scheduler, and it also hides the real dependency, which is that the bytes the peer sent have reached the session.

Each sleep is really one of two things. Some waits are for bytes in flight to arrive, and there I want to assert on a wait until they are delivered, so a timeout shows up as a clear failure. The others only need whatever teardown already queued to run, and for those, running the pending events is enough and does not depend on time. I am not using idleFor here. Other suites keep that for the opposite claim, that nothing happens within a span, and none of these checks says that.

Edge cases matter. After an ASSERT, the checks that follow must see the installing state and the empty version buffer as they are now, with no delay. In the loop, the second session's teardown has to drain before the next case starts, or its output could leak into the next case. The tests should still check that the alert goes to exactly one window per case and that the state is installing after connect.